When only button spins and cursor-row pulses move, the scene draws and presents just part of the frame. The panel painter still sends every row's tile, glow, pop and label to GL, even rows that lie wholly below that part. That wastes work on every pulse frame. Rows outside the drawn part should be skipped, and the set of drawn rows should stay the same.

Today DrawRows sets up each visible row's matrix and draws the tile, glow and pop. It then records the row index in cache.drawn, and DrawLabels walks that list to draw the labels. On a partial frame the scissor throws away everything outside the drawn part, but the GL calls still happen. The scene state now carries the lowest window row of the part being drawn, counted from the bottom, with -1 meaning a whole frame. I can compare each row's ScreenPos[1] against it. The tile, glow and pop reach 80 pixels above the origin, so a row whose ScreenPos[1] + 80 falls below PartBottom can be skipped. I still pop its matrix, push it into cache.drawn and return true, so the bookkeeping (probably hit testing, and the label pass) sees the same rows as before.

In DrawLabels, the label hangs from 7 pixels above the origin, so I skip it when ScreenPos[1] + 7 is below PartBottom. That check is separate from the first because the label reaches less far up than the glow. Skipping rows in the first loop instead would drop them from cache.drawn, which is why I don't do that. A test should pin down three things. A whole frame (-1) draws everything. Rows straddling the bottom of the part are still drawn. cache.drawn stays identical with and without a part.